Font tests that install a fake glyph source clear it to nothing when they finish, and so does the "no source" test. Later tests in the same process then lose the platform's glyph source and cannot draw text. Each test should restore whatever source was installed before it ran.

Right now cInstalled calls Painter::SetGlyphSource(source) in its constructor and SetGlyphSource(nullptr) in its destructor. The NoSourceMeansNoText test calls SetGlyphSource(nullptr) directly and never restores anything. Both assume that no source is the normal state. But the platform installs its own source, and later tests in the same run draw text with it. Once any of these tests has run, those later tests silently have no glyphs.

I'll have cInstalled record Painter::GetGlyphSource() when it is constructed and put that pointer back in its destructor. Because it holds a saved pointer, I'm deleting copy construction and copy assignment, so a copy can't restore twice or out of order. NoSourceMeansNoText then uses cInstalled with nullptr rather than clearing the source by hand. That keeps its check that the metrics call returns false, and it still cleans up. A useful test would install a fake source and check that, once the scope ends, GetGlyphSource returns the earlier pointer and not null.